The Psalms numbering is an unscoped enum named Numeration, and code passes it around as a bare quint8. In the chapter renderer, for example, 1 means Protestant and any other value means Orthodox. Callers can pass arbitrary integers unnoticed. The numbering should be a distinct, strongly typed value that the renderer and the window state use consistently.

Today the header declares an unscoped enum Numeration whose values, Protestant = 1 and Orthodox = 2, leak into the surrounding scope and convert silently to quint8. ChapterRenderer::render takes a quint8 numeration and treats anything other than 1 as Orthodox, so a stray value quietly picks a set of columns. I am replacing it with a scoped enum class called Numbering. It keeps the same underlying quint8 and the same 1 and 2 values, so a window's stored setting and the numbering field of a translation file header still map onto it directly. The comment should say that plainly.

A scoped enum forces every user to write Numbering::Protestant and blocks implicit integer conversion. That means render, MainObject::renderChapter, the window state and the benchmark all have to take the type instead of quint8. Wherever a raw byte is read from storage or a file header, it needs an explicit cast, and I will probably need to check there that the value is 1 or 2. Tests should pin down that both enumerators still render their own Psalms columns. I am also folding hasChapter onto one line, which changes nothing in its behaviour.